The window-helper extension functions keep their records (accessible names, tab groups, the midioctoffs value, the tool-window option) inside the test host's state. They cannot stand on their own without the test host. Their state should belong to the extension functions themselves, and the test host should only seed and reset it.

Today setWindowAccessibilityString, vacCreateGroupsFromTab, removeToolWindowFlagIfConfigured and getConfigVar all reach into hostState(). They read options.removeToolWindowFlag and options.midiOctaveOffset from it and write accessibleNames and tabGroups into its maps. That ties the extension module to the test host header. I'll give the module its own state, reachable through extensionState(), with its own mutex. It holds the two maps, midiOctaveOffset and removeToolWindowFlag. getConfigVar returns a pointer into that static, so the pointer still outlives every caller.

HostOptions keeps midiOctaveOffset and removeToolWindowFlag so existing tests can configure them as before. resetHost installs them through a reset function and clears the maps there, which keeps a reset forgetting everything. I drop the maps and the <map> include from HostState. The HostCallback window-helper test then has to read names and groups from extensionState(). It should still check that a null text erases a name, that groups come back in the order given, and that a null tab or zero count is refused.